Quiet evaluation, the fast path that runs code without the full interpreter, handles a set-path only inside a function's body. A set-path statement inside a block that is evaluated quietly (a do'd block, or a block chosen by switch or case) falls back to the interpreter. Likewise, switch and case are never evaluated quietly. Dispatch code such as switch on a char or a command, or case with simple conditions, that writes object fields by path therefore loses the fast path. It should stay quiet when nothing needs the interpreter, with results identical to the natives'.

Today quiet_statement, the inline helper in this header, turns a set-word into quiet_set_word_after and everything else into quiet_chain. quiet_set_path_after exists, but it is static in the evaluator's source file and is only reached from quiet_body_statement, the body-only variant. So a block's statements never get a quiet set-path. I want to make quiet_set_path_after visible by declaring it here, and document what it promises: object fields written only when no change handler runs and the field is already marked written, or items of blocks, maps and vectors while no form runs, with each write noted for rollback on failure. The static forward declaration in the evaluator then goes away, and quiet_statement dispatches on both T_SET_WORD and T_SET_PATH.

For switch, the quiet path has to choose the same block the native chooses. The native's key-matching fast path for chars, integers, words and strings lives with the control natives. Copying it into the quiet evaluator would let the two drift apart, so I'd rather have the natives install their chooser through a function pointer. QuietSwitchChoice takes the value and the cases and returns an index. It returns -1 when no key matches or no block follows. It returns the sentinel SWITCH_NOT_TOLD, which is -2, when telling the keys would need the type's compare action, which may allocate. The quiet switch bails to the native on that sentinel and also while no chooser is installed. Keeping the pointer null until installation makes startup order harmless.

For case, each condition goes through quiet_statement in the inner block. That is another reason the set-path support has to live here, since conditions may contain set-paths. An unset condition, a missing value after a condition, or a non-block after it goes to the native. So do the /all and /default refinements, which I leave to the native entirely.

Tests should pin down several things. A set-path inside a do'd block and inside a chosen case block writes the field. A failing evaluation puts the write back. switch on char, integer, word (case-insensitive) and string keys picks the first block after the first matching key, and gives none when nothing matches. A value of another type, or a type whose compare action was replaced, still gives the native's answer.